Some source lines now run past the project's column limit. In view_from_numpy, the contiguity check and the stride-computation check each put a long early return on the same line as their condition, and related comments and test traces elsewhere overflow too. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter cleanly.

In view_from_numpy there are two one-line guards that overflow. One checks that the array is C-contiguous with a non-null data pointer and returns python::value_error with the "Failed to extract contiguous slice from NumPy array" message. The other calls kernels::c_contiguous_strides on the layout's shape and strides and returns the error it carries. Each puts the condition and the return on one line, and that is past the limit. I keep each as an if without braces and move the return onto an indented second line. That keeps the brace-free form of the nearby len check, and it avoids turning them into braced blocks or splitting the condition. The init-statement in the second if, where r is scoped to the branch, stays as it is.

The semantics do not change: same conditions, same messages, same order of checks. The same width cleanup applies elsewhere. The ResultBlock comment about 2 MiB page advice gets refilled. A SCOPED_TRACE message chain in the binary NaN test gets rewrapped at a different << boundary. No test needs new assertions. The existing suites, together with a formatter check against the limit, are enough to confirm nothing moved.